When a scan is in a step between pages, nothing can learn the document scanned so far from the running step. This applies while the library waits for the scanner to start the next page, and while the multipage document is being saved at the end. Other steps can answer that question, but these two give back nothing, even when pages are already in hand. Anything that asks the running task how far the document has got, such as an interrupt or a progress display, should see the pages scanned so far during these waits too.

LibraryStep is the generic TransferTask that wraps a run function, an optional cancel function and an optional caption. Its Progress is fixed at -1. It does not override SoFar, so it probably falls back to the base default, an empty DocumentSoFar. StartPage wraps the blocking device.Start() in such a step, and TWAIN_EndMultipageFile wraps session_.EndDocument(). Both happen while session_ already holds pages, but whoever reads SoFar from the current task gets an empty answer.

I could write a separate subclass for document-aware steps, or add another std::function that returns a DocumentSoFar. A const ImagingSession pointer is simpler and does what is needed. The step only reads from it, and it defaults to nullptr, so the other LibraryStep uses keep their empty answer unchanged. SoFar then forwards to document_->SoFar() when the pointer is set. The pointer cannot dangle: session_ is a member of SaneLibrary and the step is a local inside the same call. StartPage has no caption, so it passes {} to reach the new parameter. One thing to check is whether ImagingSession::SoFar can be read from another thread while EndDocument or device.Start() runs. The watcher probably calls SoFar from its own thread, so the session's state needs its own guarding. If it has none, this needs a look before I rely on it.

A test should scan at least one page and then interrupt or query while the next page is waiting to start. It should check that the document so far reports the page already scanned. A second case should do the same during the final save. It should also confirm that steps made without a session still report an empty document.